Every run of the game now records a replay, but the busy-stage frame benchmark still measures only an unrecorded run. Its numbers therefore no longer reflect what a player's frame actually costs, and any slowdown that recording adds to a frame would go unnoticed. The benchmark should measure the busy stage both without and with recording, reported side by side, so the cost of recording is visible. It should also leave no recording state behind for whatever runs after it.

Today BusyStage builds a temp directory from mkdtemp, sets up the fake backend, and plays scene 2 and then SCENE_STEP. It snapshots gameRecord, which Restore copies back each iteration. BM_PlayFrameBusyStage times one frame per iteration with manual timing. Nothing in the setup turns replay recording on. The game itself now calls EnableReplayRecording in RunGame, and the allocation test now records its runs too. So this benchmark is the one place still measuring a configuration players never hit.

I could just turn recording on unconditionally. Keeping both variants is more useful, though: the plain case stays comparable with earlier results, and the recorded case shows the overhead directly. So I give BusyStage an explicit bool constructor parameter and drive it from state.range(0), with Arg(0) and Arg(1) under ArgName("recorded"). Recording has to start before PlayScene runs the entry scenes, because that is where a run presumably begins. The replay folder goes under the stage's own temp directory using kReplayFolder, so it is cleaned up with everything else.

The destructor must call DisableReplayRecording before the other teardown. Otherwise the recorded variant leaks global state into whatever benchmark runs after it, since the plain one is registered and run first. Calling it when recording was never enabled should be harmless, though that is worth confirming in the replay code. Restore resets gameRecord but not the recorder. Repeated restores may therefore keep appending frames to one replay, and I should check whether that grows memory across iterations. The allocation test already pins the no-allocation property over 5000 frames, which suggests it won't.